In a 3D pie chart, exploding a slice leaves a gap between it and its neighbours, and the panel background shows through. The slices look like hollow shells. The flat faces where each slice is cut from the centre out to the rim should be painted in the gap so that every slice looks solid. A test should check that the cut face of a slice that stays in place is visible.

Today PaintPie extrudes only each slice's arc. For every slice with a positive Span it builds a polygon from the top arc and the same arc shifted down by the Thickness, paints it in the slice colour (shaded to 0.7 when Dark3D is set), and then paints the tops. Nothing covers the two radial edges from the centre to the rim. When ExplodeBiggest pushes a slice out by its Offset, the space between the slices therefore shows whatever is behind. I plan to gather all sides, meaning the rim pieces and, for a slice that does not go all the way round, its two cuts. I sort them back to front by screen height, painting higher ones first, and draw the tops last, so a cut face never covers a nearer rim. A full-circle slice gets no cuts. While making this change I also merge runs of adjacent sub-pixel slices that share an offset into wedges up to a pixel's width, each coloured like the widest of its slices. That stops many tiny cut faces from piling up.

The test uses two slices, blue and a slightly larger red, with ExplodeBiggest at 40 and Dark3D off so the colours stay unshaded. It finds the slice with a null Offset and probes halfway along each of its cut lines, half a Thickness below. At least one of those points must read as its blue. At least one, not both, because only the cut facing the viewer hangs below its own top.